The message facility keeps its print arguments and information level in process-wide globals and writes straight to standard output. A fatal error prints its text and stops the program. Because of this, two commands cannot run side by side, and callers cannot embed the facility or check a fatal message without capturing stdout. Every message call should work on an explicit command state: its output lines, warnings, argument queue and information level. A fatal stop should carry its exit status and fully formatted text instead of printing them. All existing formatting must behave exactly as it does now.

Right now putlin takes only a level and a text, and wrnmsg, errmsg and fatmsg take only a text. They expand placeholders from the global printdata arrays, decide visibility from praxeldata through inflev, and print directly. Fatal messages print "*** FATAL ERROR: " plus an aligned continuation, then stop with status 1. The tests reflect all of this. They wrap every case in a Captured stdout grabber, use stop_status to read the exit code, and poke printdata.sarg and praxeldata.iured directly. Since the state is shared, each test depends on whatever the previous one left behind.

The need is isolation. The shared state belongs to one command run. So I am threading a state object through every call: putlin(s, level, text), intp(s, …), plural(s, …) and so on. Output lines, the recorded warnings, narg and the information level (printdata.infos) all live inside it. The other option the code suggests is to keep the globals and add a reset hook. That would still leave stdout as the only place to see output, and a fatal error would still print before unwinding. So I am choosing explicit state.

Fatal handling changes the most. A fatal message becomes a Stop that carries the status and the finished text. That text is the expanded message with "@/" turned into a newline plus the 17-space continuation that matches the old prefix width. Nothing goes into the printed lines, and the argument queue is left empty (narg 0). Whoever catches the Stop decides how to show it. The helpers that used to print then stop need the same treatment. aloerr should yield "Memory allocation error in line 12 of \"build\".", cannot_read should give "Cannot read line 3:" with the raw line on a continuation, and fatal_text should stop with a plain string. stopit(0) stays a clean stop with status 0 and an empty message. The params tests now compare bare refusal messages without the "*** FATAL ERROR: " prefix, which follows from the same change.

Edge cases need pinning down. A hidden message, such as level 3, 13 or 0 at the default information level, must still empty the queue, so the next intp returns "%Ad". With infos set to 0, level 2 goes quiet but warnings still show. Warnings are also stored in printdata.warnings, with their continuation indent included. The thirtieth argument is fatal. plural takes two slots, so it already fails after 28 prior arguments, while a single intp fails after 29. Blank string arguments make their placeholder vanish, and plural of 0 takes the "s".

fmtstr should take the PrintData directly, which lets me test expansion without a full state. I am keeping the existing cases: bare "%" dropped, "%%" collapsed, unterminated placeholders, unlettered slots taken consecutively, and real rounding. I am also adding cases for what the code does now and nothing covers: right-adjusted string width "[%A5s]", an explicit width of 1, an out-of-range letter "%Zd" giving "0", and a lone "%A" expanding to nothing. squeze gets a direct check as well, because the "@_" marker relies on it.

Tests for other modules, params and the sorts, probably need the same move to a per-test state. The shared support header needs printed(s), stop_of and fatal_of in place of Captured and stop_status. I am consolidating the message tests into fewer, denser cases that each build a fresh state, so that no expectation depends on test order.